The comment on extract_mode claims its numbers are part of the tool's vocabulary. That misleads anyone reading it into thinking the values are load-bearing. The comment should state plainly what the numbers mean and that a mode no switch selected cannot arise.

The enum extract_mode assigns jpeg_only = 1 for -j and any = 2 for -e, with the remaining modes following. Its comment says the numbers are "part of the tool's vocabulary", which implies something outside relies on the exact values. As far as I can tell, nothing does: the values only order the modes in the sequence of the switch letters j, e, t, x. I still need to look at whether any cast or output of these integers exists before I state that firmly. Renumbering or dropping the explicit values would also work. But keeping them and correcting the comment is the smaller change and keeps the meaning readable. I will also note that parse_switch yields none when no switch matches, so there is never an invalid or zero mode to handle.

While here, the status_failed line runs too long for the formatter. I will wrap it, moving the value and its trailing comment onto a continuation line. The values of status_done, status_usage and status_failed (0, 1, -1) stay as they are. Nothing behavioural changes, so no new test is needed beyond the existing build passing.